When the network adapter is unplugged while the station is still searching for a board, the station often never notices. It keeps searching forever instead of reporting the adapter as lost and retrying it. It should detect the missing adapter during the search too.

While searching, tick() either sees the board and moves to kConnected, or checks link_->adapter_lost() and calls note_adapter_lost(). The trouble is that lost_ only becomes true when some operation on the device fails. A removed adapter's handle can simply go quiet, and in that case nothing fails, so the search never ends. I want Link to ask the device directly. A check_adapter() call can use FrameDevice::still_present(), which is described as cheap, and mark lost_ when the device is gone. The existing adapter_lost() path then picks it up as before.

I won't call it on every tick. Instead I add a check_ticks_ counter and reuse kLostRetryTicks, so the search asks at the same rate that the lost state retries opening, and I update the constant's comment to match. check_adapter() skips the still_present() query if there is no device or it is already lost. A test should use a fake device that stops reporting presence and sends no frames. It should show that note_adapter_lost() fires once kLostRetryTicks searching ticks have passed, and not before.